An offline export can go on without the kick it should wait for. Some render asks, such as a device's update or a render that restarts, are not tracked the way a load's ask is. Nothing tells the idle side whether the kick now playing was rendered at the host's current sample rate and record length. Each render asked for should be waited for exactly once, and a stale kick should be detectable.

Today RequestRender only raises mRenderRequested and asks the plug API for an idle pass. The ask is not counted anywhere an offline block's wait can see. I want it to count the ask in the hub (AskedForRender) before asking for the pass. But several callers are already counted or are continuations. A device's update is counted when it is made. Process finding the render still running re-asks through UpdateKick. So do HandOver starting over for a device that changed meanwhile and StartRender's no-thread fallback. If those went through the counting path they would count twice, and the wait would never settle. So I am adding a second entry that marks and asks for the pass without counting, and pointing those paths at it. The device manager's idle step should use it too, via a helper that lowers mNeedsUpdate.

For the stale-kick question I record the rate in StartRender beside mRenderLength. I read it with ReadHubSampleRate after zeroing it. Publishing copies both into handed-over fields. Comparing length alone would miss a rate change. Every "publish nothing" has to reset those fields, so I wrap mHandOver.PublishNothing in a member. The bounds-failure path in StartRender then calls the member instead. I use -1 as the "no kick" length so a zero-length record cannot match by accident. Tests should pin down three things. Each outside ask is counted exactly once across a restart. HandedOverAt is false after nothing is published. It is also false once the rate differs.